The schema benchmark's database generator has two lines that run past the project's column limit: the temp-directory path construction and the atexit cleanup call. Reformat them to fit the configured width so the formatter check passes, without changing behavior.

In GeneratedDatabase, a lazily initialized static builds a temp directory from temp_directory_path joined with "tessaly-bench-XXXXXX" and hands it to mkdtemp. It then creates schema.db with kTables tables in one transaction and registers an atexit lambda that removes the parent directory of *path. Two of these statements are single lines long enough that the formatter would wrap them. That is probably why a format check flags this file. The fix is purely cosmetic.

I break the `std::string dir =` declaration after the equals sign. For std::atexit, I move the whole lambda onto its own continuation line, which is how the formatter lays out a call with one over-long argument. I'm not touching the logic: the mkdtemp abort, the SQL construction and the cleanup stay as they are. No new test is needed. Confirming that the benchmark still builds and that the formatter reports no differences is enough.